Logging a contact should keep the running tally and the record of what log.txt holds current. Then the next change of band or mode does not reread the whole file, yet it still rereads whenever the file may differ from the records in memory.

Today appendNewContact only bumps QsoCount and calls AppendLogEntry. The tally is not told about the new contact, and the append changes log.txt's stamp. So logAsTallied no longer matches and the next band or mode change reads the file again. I want the tally to add the new entry and the stamp to be taken again after the write, but only when the log was already known to match the tally. I must check logAsTallied before incrementing QsoCount, because it compares the tally's counted() against the count. After the write, the only change under the old stamp is this contact.

The stamp is worth keeping only if the record reads back exactly as held. readsBackAsHeld handles this: a non-Latin-1 call like SP9Ł, or a double quote in any field, is stored differently in the file. In those cases I leave m_talliedLog empty so the file is reread. I reset the stamp unconditionally first. If the write fails, the count is decremented and the tally is untouched. Tests should pin readsBackAsHeld against a real round trip through logRecord and readLogEntry, and check that every write, not a read, changes the stamp.